The main window lists all its buttons in a single column with the same spacing between every pair, so related actions do not stand out from one another and the long list is hard to scan. The buttons should stay in one column, in the same order and with the same tooltips, but form seven visually separate groups, with a wider gap before each group after the first.

At the moment the MainWindow test walks the button table by index. It checks that each button exists and has the expected tooltip, and that each one sits lower than the one before it. Nothing checks the spacing, so the window really is just an evenly spaced column. I will add extra spacing in the layout at the group boundaries, which is probably a small change where the button column is built. I also need the test to pin down exactly where those boundaries fall, without tying it to pixel values that shift with font or style.

So the test records every button's y and takes the step between indices 1 and 2 as the normal in-group step. Any later step larger than that marks a group start, and the collected starts must be 6, 11, 14, 16 and 18. Index 1 cannot be found this way, because its step is the one before the baseline, so a separate check requires the step from 0 to 1 to be wider than the baseline. Together with group 0 that gives seven groups. A sortedness check on y keeps the single-column ordering. Looping with a structured binding over text and tooltip makes the body easier to read than indexing.